Two things about output files need fixing. First, when a write to a split output fails (numbered parts via -f, or a single output file), each file's error line should be followed by "Error: coping data", just as the /dev/full case already is. Today that closing line is missing. Second, a file written by an import (-i) should get its permission bits the way cp does. A new file takes the import file's bits, limited by the umask. An existing file keeps the bits it already has. Scripts that rely on cp-like behaviour, and any consistent error parsing, need both.

In the failed-write cases a write runs into a file-size limit: splitting into part.NNN files, or writing to out.txt. Here stderr currently holds only "NAME:error writing file: File too large" for each file that fails. The /dev/full case and the read-only-folder case already print that line followed by "Error: coping data". The reason the split cases differ, I think, is that the failure only shows when a file is closed. By then the copy's own error line is no longer emitted. I want every failed file's line to be followed by the copy's error, so a reader sees the same pattern whatever file failed. Other tests that check the copy's diagnostics also expect the "Error: coping data" line after the file-specific one, so this brings the split cases in line with those.

For imports, the output's mode today probably comes from the ordinary create defaults rather than from the import file. I want cp's rule. A newly created output gets the import file's bits masked by the process umask. An output that already exists keeps its own bits, and only its contents are replaced. I prefer this to forcing a fixed mode or copying the bits unmasked. Users know how cp behaves, and honouring the umask keeps group and world write from leaking through when the import file carries them.

The edge cases belong in the test. With umask 022, a 0777 import file must give a 0755 output. A 0640 import file gives 0640, with nothing to mask. An existing 0600 output stays 0600 even when the import file is 0777. To make the umask predictable I run the tool through /bin/sh with "umask 022; exec", instead of depending on the test runner's own umask. I drive the three rows from a small array of triples, which needs the array header. The test also checks that the output's contents equal the import file, so the permission work does not disturb the data. The permission check's failure message includes the import file's bits, so a row failing that check is easy to identify.

Beyond this file, the close path that reports write errors needs to be checked so the copy's error line still follows it. The import output path must apply the source mode only when it creates the file. Permissions on the data file itself are set explicitly in each iteration, and each row uses a fresh scratch directory so the rows stay independent.